A run that fitted in one arena block but won't fit in what is left of that block gets no block made ready ahead of time. The next run then takes a fresh block from the system as it goes, and this happens every few runs. The next run's blocks should be ready before it starts.

Today the arena counts the blocks a run used with blocksFrom. It returns 0 when the run began and ended in the same block, and the history's prepare-after-run hook passes that count to prepare. The trouble is that a run of the same size, starting where the last one ended, may not fit in the kBlock minus used_ bytes left in that block. In that case it spills into a block nobody readied. So I want a second count that starts from the room left: blocksFor(bytes) gives 0 if the bytes fit in the room, and otherwise the bytes beyond the room rounded up to whole blocks. With no block in use the room is 0, so any positive size needs at least one block.

The hook should prepare the larger of blocksWanted_ and blocksFor(bytesWanted_). I keep both because the old count still covers runs that crossed blocks. A test should check four things: no block in use yet gives 1; a 600-byte run with 1000 bytes left gives 0 from blocksFrom but 1 from blocksFor; the exact boundary (400 + 2·kBlock gives 2, one byte more gives 3); and prepare then adds one block.